A test that points the global view pointer `g_hWndView` at a stack-local fake view only resets it on the last line. If any check fails before that line, the global keeps pointing at a destroyed object and later tests can break. The global should be restored however the test exits.

Right now the head-band test builds a local `view` object, assigns `g_hWndView = &view`, runs the maker and band, and sets `g_hWndView = nullptr` only at the end. QTRY_VERIFY and QCOMPARE return early from the slot when they fail. In that case the reset never runs, and the global dangles once `view` goes out of scope. Any later test or the band's deferred deletion could then touch freed memory.

I want an RAII guard instead, and I'll include "tests/ScopedGlobal.h" for it. It saves the old value, assigns the new one and restores the old value in its destructor. I declare it right after `view`, so it is destroyed before `view` is. That restores the previous value rather than forcing nullptr, which is better if some fixture had already set the global. The manual reset goes away. The header needs to exist, and other tests that assign globals probably need the same treatment. I should check that a failing assertion leaves `g_hWndView` back at its prior value.